The input test fixture drags in most of the game to test input alone. It resets the main game, menu, loading screen, HUD panel, camera, player, sound manager, engine and focus manager, and it drives a frame through the device's timer message. The core input code is being cut loose from the game layer, so input tests should build and run against core alone. A test tick should still poll the devices in the order a real frame does.

Right now InputTest::SetUp resets a long list of game and world globals and then calls g_FocusMgr.SetOnFocus(). Tick() sends plat::msg::Timer through g_D3DMain.MessageHook. That is the only reason the fixture includes D3DMain, Message, CMainGame, CMenu, CHudPanel, CLoadingScreen, CPlayer, ECamera, EEngine and CSoundMgr. EMouse no longer reads those objects. It asks g_CoreHooks about focus, menu, loading screen, game frame, camera override and HUD mouse discard. So the fixture can keep only g_Input, g_CommandMgr and g_Mouse and install a fake game behind the hooks. The fake has to report focus as on, or EMouse::Poll returns early. It should also report no menu, no loading screen and a game frame of zero, which are probably the defaults the old resets gave.

For the tick I could keep going through a device message loop. But that pulls the D3D layer back into a core test. Instead I call the three polls directly: g_Mouse.Poll(), then g_CommandMgr.PollKeyboard(), then g_Input.Poll(). I am assuming that is the order the device frame's timer handler uses, and I should check that handler to confirm it. Order matters because the mouse poll clears g_CommandMgr's mouse button states during level start, and later polls read them. The existing input tests should pass unchanged. That proves the fake game's defaults and the direct tick match the old behaviour.